IPv4 addresses are handled as bare uint32 values, with a set of free helpers for parsing and formatting dotted text. Each caller picks its own parser (strict, unicast-only, or lenient), and the choice is easy to get wrong. Addresses should be carried as one proper value type that parses, formats and compares subnets the same way everywhere, and this benchmark tool should use it too.

This bench tool reads a base address with ParseDottedAddress, then walks upward from it, keeping only the values that devsim::IsAssignableLoopback accepts. Each kept value is formatted with FormatDotted and becomes a MonitorDevice's ip. In RunPeer, a reply counts only when FormatDotted of the datagram's sender equals the next device's ip. With the move to the Ipv4Address type, the old header goes away, so the tool has to format through Ipv4Address(...).ToString() and parse through Ipv4Address::Parse. The walk still needs a plain uint32_t so it can increment, which means I take HostOrder() from the parsed value.

The awkward case is a base that will not parse. Parse returns an optional, and I fall back to a default-constructed Ipv4Address. I expect that is the same zero value the old helper probably gave, but I still need to check what ParseDottedAddress actually returned on bad input before I rely on that. The tool also needs the include for FakeNetInterfaces from tests/support. Other callers change alongside this one: the device manager controller, the broadcast socket, the unicast socket, and the simulator's serial data port. A test should confirm that ToString of a host-order value gives the same dotted text that FormatDotted gave, so that the sender comparison still matches the device list.